`keeps_bytes` carries its own loop that compares each layout segment's bytes against the loaded image, with 0xFF standing in for empty segments. That duplicates logic found elsewhere, and the two copies can drift. It should decide "unchanged" by the same comparison the rest of the code uses, so all callers agree.

Right now `keeps_bytes` walks every segment. It skips segments that do not overlap the range and returns false on any overlapping `Source::entry` segment. For the rest it clips to the overlap and compares byte by byte against `image_bytes(image)`, reading a segment with empty `bytes` as 0xFF. `first_difference_in(layout, start, end, ptr)` already seems to do that per-byte comparison over a layout range. I'll check that it gives back `end` when nothing differs and that it reads empty segments as 0xFF in the same way. If so, the hand-written loop is a second copy of that rule.

I am keeping the entry-segment check as its own first pass, since an entry that overlaps counts as a change even when its bytes match. After that I call `first_difference_in` over the whole range against the image data starting at `range.start`. Gaps that no segment covers need a look: does the helper treat them as equal or as different? The old loop never compared them at all. Tests should cover an entry overlap, a single differing byte, an erased segment compared against 0xFF in the image, and a zero-size range.